Drawing long lines and filling through a clip is slower than it needs to be on hot paths. Every pixel of a line costs a 64-bit division to find its minor coordinate. Every span drawn through a clip searches the region's bands, even when the clip is one plain rectangle, which is the usual case. I want both to be faster while producing exactly the same pixels as now, including the current rounding rule, where halves go toward the start point. Lines that start far outside the mask must keep working too. The benchmarks should measure the drawing itself, not the preparation of their input pictures.

In lineInto, pixel i along the major axis gets its minor coordinate from (2 i minor + major − 1) / (2 major), computed fresh for each pixel. The loop is also written twice, once for wide lines and once for tall ones. I can keep the same value as a running quotient and remainder instead. The remainder starts at major − 1 and grows by 2 minor for each pixel, and whenever it reaches 2 major I subtract that and bump the minor coordinate. Because minor ≤ major, the remainder grows by at most 2 major per step, so one carry per step is always enough. A single loop with a wide flag can then pick which axis gets i. The zero-length early return stays, and the arithmetic stays in int64 so lines from points like −2000 do not overflow.

For Clip, the span routine in the header, once past its early return, always calls firstRectAtOrBelow and walks rectangles. I plan to record, at construction, whether the region has exactly one rectangle (rectCount() == 1), and to keep its bounding rect. The span routine can then intersect directly with that rect. I'll compare against top + height and left + width, not bottom() and right(), to stay consistent with the half-open spans. An empty region has rectCount 0, so it takes the general path as before. The rect constructor should delegate to the region constructor, so that the flag is set in only one place. The rect is still normalized first.

The test should draw lines of many slopes and directions, from starts inside, on the edges, and far outside a small mask, including horizontal-ish, vertical-ish and one-pixel cases. It should compare the result against the written formula, clipped to the mask. In the transition benchmarks, the pan and zoom pictures should probably be built once, so that noise generation does not dominate the timings.